Several tests need to run a list of SQL statements in order and stop at the first failure. Each one repeats the same hand-written loop over RunSqlText. A shared helper next to RunSqlText should do this once, so seeding code stays short and behaves the same everywhere.

The test-support header currently has RunSqlText, which runs one statement on a QSqlDatabase. It returns true on success. On failure it writes the SQL text, a colon and the query's error text into *error and returns false. At least three test sites need a whole list of statements, from BranchUnderStore3() and SalesShopSql(). Each one loops over the list and calls RunSqlText, then returns false on the first failure. One of them mixes that loop with a chain of && calls, which is awkward. I'll add RunSqlTexts beside RunSqlText. It takes a QStringList and returns false at the first failing statement, leaving that statement's message in *error. It returns true when every statement succeeds, and also for an empty list. This needs the QStringList include.

Then I'll replace the loops at the call sites. The SalesShopSql seeding lambda can become one && chain: RunSqlTexts first, then AddDrafts and the two systemset updates. Because && short-circuits, those later steps still don't run when seeding fails, exactly as before. A test should check that a failing statement stops the run and that its text appears in the error.